When the source medium vanishes mid-run, for example a FUSE mount whose daemon dies while a block read is still in progress, the program does not reliably treat this as the medium going away. Files left half-read could be reported as damaged, or the run could end without a proper stopped state. Losing a medium should be a pause, not a loss. With no wait, every unfinished file should end stopped, with its map and figures that add up. With `--wait-for-medium`, a run should continue once the same medium returns and end exactly like an uninterrupted run.

Today `MediumGone` decides whether an error code means the medium itself went away. It covers ENOTCONN, ENODEV, ENXIO, ESTALE, ENOMEDIUM and ESHUTDOWN. ENOTCONN covers a FUSE daemon that is already dead when we make a call. It does not cover the case I care about here: our read was already waiting in the daemon when the daemon died. The kernel fails such an in-flight request with ECONNABORTED, not ENOTCONN. Because of that, the one block being read at the moment of loss probably gets classified as a plain read error. In Thorough mode that would mark those bytes damaged, and maybe everything after them too, instead of leaving them unread and stopping.

The fix I want is small: add ECONNABORTED to the medium-gone cases, next to ENOTCONN, with a comment saying it is the same event seen from a request that was still pending. One alternative is to treat every unexpected errno as a lost medium. I reject that, because genuine I/O errors on a failing disc must still count as damage. Otherwise the rescue pass would stop retrying bad areas and pause instead. Listing the specific code keeps the line between damage and absence sharp.

The harder part is proving this end to end, so most of the work is a CLI test. A `DamagedMount` holds three files. a.bin and b.bin each have a bad region. c.bin is 1500000 bytes, all of it slow, so there is time to act while a read is in flight. A full Thorough run into "whole" gives the reference output; it exits 3. Then a helper starts the program with `--wait-for-medium` and a given number of seconds. It waits until the process is reading c.bin at offset 800000, which is inside the ninth block because eight blocks of 99509 bytes make 796072. At that point it kills the mount. At that moment a.bin and b.bin are done with their first pass and still wait for the rescue of their bad regions.

With a wait of 0, the run should exit 1. Its table should show c.bin with 796072 bytes (53%) recovered, 0 (0%) damaged, and the state "stopped". Those first 796072 bytes of the copy must match the expected pattern. The report at `.salvorine/report.tsv`, read through `ParseReport` (which is why `recovery/damage_report.h` is now included), should have three rows. Each row should be `kStopped`, have something recovered, have recovered, damaged and unread add up to the size, and name a map file that exists. The "0 damaged" on c.bin is the direct check of the ECONNABORTED fix.

With a wait of 600, I wait until stderr contains "waiting for it to come back" and then restart the same mount at the same point. The run must then exit with the same code as the reference, print the identical table, and leave byte-identical copies of all three files. I also restart the mount right after the first pulled run, so the second run has a live source to start from.

Several test helpers are used here: `Kill`/`Restart` on the mount, `StartedProgram` with `Pid` and `ErrSoFar`, `InReadOf`, `WaitUntil`, `Expected` and `Difference`. I still need to check that each one exists with these semantics, and add any that are missing. The resumed half also depends on the wait logic reopening the source and continuing from the maps. That probably already works once the error is classified correctly, but I need to confirm it.